The end-to-end installer tests drive the installer's windows with hand-rolled code. One test polls for a visible message box in its own loop. It then clicks the box's lone "确认" button by moving the cursor to a hard-coded offset of 378, 184 from the box's corner and sending raw mouse input. Other e2e tests now have to click through the installer window and its boxes too. Finding a shown window and clicking a spot in it should work the same way everywhere, with button positions defined in one place.

The second-installer test starts the installer on an async thread. It then polls FindWindowW for the "pellora_install_messagebox" class with title "MorvaleKro", up to 400 times, sleeping 50 ms until the box is visible. After checking the frame size of 464 by 220, it loops up to 200 times while the box still exists. Each pass reads the window rect, calls SetCursorPos at frame.left + 378 and frame.top + 184, and sends a move, left-down, left-up triple through SendInput. That works here, but the half-installed-store tests now need the same pattern for the main "pellora_install" window: the authorize option, the install button, the close button, and the confirm button beside cancel in the quit box. Copying the loop and the magic offsets into each test would scatter knowledge of the layout.

So I am moving this into a shared e2e window-input helper. One part waits for a shown window by class and optional title. The other clicks at a named point relative to a window. The points are named constants, such as a lone box confirm versus a confirm that sits next to cancel. This test keeps its retry loop and the IsWindow(box) check. The click itself becomes one call, and the comment about the 196 left padding goes away along with the literal offsets. I will keep the frame-size assertions, because the click offsets are only correct for a box of that size.

Edge cases: the helper must give up and return nullptr rather than hang, since the test asserts non-null. A window can close between the wait and the click, so the click should probably report failure rather than assume success. The test still has to show that the box appears, has the expected size, and disappears once clicked.